The test that checks every control stays reachable at the smallest window size ends by confirming the laid-out window settles. It does this by counting layout-request events over several event-loop passes, which is fragile: it fails on requests that change nothing. The check should instead confirm that the window's layout is not invalidated again once laid out.

Right now the test installs an event filter on the frame through the small LayoutRequests helper. It pumps QApplication::processEvents ten times and expects no QEvent::LayoutRequest to arrive. That is a proxy for what I actually mean by "the window rests". Qt can post a layout request that turns out to be a no-op, for example from a size hint query or a platform resize echo. The count then goes nonzero even though nothing is relaid. A hidden feedback loop, on the other hand, would show up as the layout being invalid again.

So I'll drop the helper struct and ask the layout directly. After one processEvents pass to flush pending work, QLayout::activate() returns true only if it had to redo the layout. Expecting false pins down exactly the property I care about, and it needs the QLayout include. It also assumes o.Frame().layout() is non-null, which it probably is for this frame, since layout requests were already being driven. One pass should be enough. A lingering invalidation would still leave the layout dirty when activate is called. The ten-pass loop only mattered for catching events over time.